Tests that check we never damage a photo on failure, such as a read-only photo or a full volume, are quietly skipped when the machine cannot set them up. That hides a gap in exactly the checks that matter most. Such skips should stand out clearly, and tests that simply do not apply to a build should not count as skipped at all.

Today the test ReadOnlyPhotoFailsEvenTheProbe calls GTEST_SKIP when ReadOnlyPhoto yields an empty path, and SmallVolume.FailedCopyLeavesTheDestinationAsItWas does the same with volume.Unavailable(). Those skips look exactly like the 64-bit skips in the sparse-photo tests, so a run that never checked data safety reads the same as one that did. I want one shared macro, VELMORA_SKIP_DATA_SAFETY_TEST in support/data_safety.h, that both data-safety tests call with their reason. That gives one place to decide how such a skip is reported, probably loudly, or as a failure where the checks are required. I am also rewording the read-only message so it no longer assumes root: "this machine cannot make a photo that the test cannot write".

The 32-bit-only tests are not data-safety gaps, because on 64-bit they have nothing to check. So I am not routing them through the new macro. Instead I wrap PhotoTooLargeToHoldShowsTheErrorBoxAndStaysUntouched and the whole SparsePhotoTable, including its INSTANTIATE, in #if UINTPTR_MAX == UINT32_MAX, and include <cstdint>. They then do not exist on 64-bit builds rather than showing up as skipped, and the comments say why. The macro's own behaviour still needs a look when I write data_safety.h.